Two benchmark programs each carry their own copy of the same measuring code: resetting and reading peak resident memory from /proc, reading current resident memory, and a steady-clock wall timer. The copies have to be kept in step by hand and can drift apart. The benchmarks should share a single implementation so that every benchmark measures time and memory the same way.

The query workbook benchmark defines `resetPeakMemory`, which writes "5" to /proc/self/clear_refs. It also defines `peakMemoryMegabytes` and `residentMegabytes`, which scan /proc/self/status for the VmHWM: and VmRSS: lines and divide the kilobyte value by 1024. Last comes a `WallClock` class that records `steady_clock::now()` when it is built and reports the seconds elapsed since then. The report benchmark holds a word-for-word copy of the reset, the peak reader and the clock, but it has no resident-memory reader. The memory code is Linux-specific and all of this code sits in anonymous namespaces, so nothing stops the copies from drifting.

I will move these helpers into a shared header, "Measures.h", under a `measures` namespace. Each benchmark then pulls in only the names it uses with using-declarations, so the call sites stay as they are. The report benchmark leaves out `residentMegabytes` because it never calls it. The behaviour has to stay exactly the same, including returning 0 when a status line is missing. The header also has to bring its own chrono, fstream and string includes now. The build needs a look to make sure both benchmark targets can find the header. No behaviour changes here, so the check is that both benchmarks still compile and report the same kinds of numbers as before.